The tool that reads a BMP and writes it back out refuses many valid BMP files. It rejects OS/2 1.x and 2.x headers, RLE8 and RLE4 compression, bit-field pixels, top-down rows and 2-bit indices, and then suggests re-saving the file with another program. It should read these files itself and write the usual uncompressed, bottom-up BMP. Because the output no longer matches the input's form, the tool should print one short note on standard error saying what it read in a different form. Files it still cannot read should get a refusal that names exactly what they hold.

Today LoadInput has two routes. For a named file that can be read twice, it calls LoadWithStatus and keeps a LoadStatus plus an openError. If that status is not Loaded, it inspects the file with InspectFile and builds the message from LoadFailureReason. For pipes, devices and standard input, it calls LoadFromStream on the InputStream, or sets CannotOpen when there is no stream, and explains failures through input.FailureReason(status). Both routes know only what Load accepts. A top-down or RLE file therefore ends up as a refusal, even though the pixels could be decoded.

The brightness command is moving to jobs that read a file's own form, so I will use the matching decode job here: DecodeFileJob for named files and DecodeJob over a FileSource wrapping the stream. The job's outcome carries the load status, a form status, the BmpForm it read, a keptForm flag and the openError. I count success as outcome.Read() with no openError, which is the same test BrightenOne uses. A bad_alloc still becomes LoadStatus::OutOfMemory. The refusal path keeps its existing structure: InspectFile, then openError or readError depending on whether the load status is CannotOpen. It changes only in going through ReadFailureReason, which also takes the form status. That function can then name Huffman, embedded JPEG or PNG, RLE24, 64-bit pixels or bad sizes, and it falls back to LoadFailureReason for folders and read errors.

I want a note whenever the output silently differs from the input's form, so NoteOwnForm runs only when keptForm is set. It builds a comma-separated list of what it found: an OS/2 1.x or 2.x header, RLE8 or RLE4, bit fields at the form's depth, top-down rows, 2-bit indices. It trims the final ", " and prints one line through FileMessage with InputName, ending "; the output is an uncompressed, bottom-up BMP". If keptForm is set but nothing in that list applies, it prints nothing. One FileMessage line fits how the tool already reports.

There are edge cases to check. On the stream route I no longer set CannotOpen when the stream is null. The outcome keeps its default, and FailureReason now takes the load and form statuses, so I need to confirm that InputStream::FailureReason still reports its own open failure in that case and that the outcome's default load status does not mislead it. That signature change has to happen together with this one. The note must not print on refusals. It also has to use InputName so that "-" is named the way other messages name it. The conversion command in refusals now depends on whether ImageMagick is on PATH, so messages may lose their suggestion.

Tests should pin down several things. A top-down 24-bit file, an RLE8 file, an OS/2 1.x file and a 2-bit file should each decode to the expected bottom-up uncompressed output, with exactly the expected note text on standard error. A plain bottom-up BI_RGB file should produce no note. A stdin input should behave the same as a named one. Unsupported kinds such as an embedded PNG should produce their specific refusal, and a missing file should still say it cannot be opened.